The JPEG and PNG row writers each carry their own identical copy of the setjmp guard that turns a C library error exit into a failed, stopped writer. I want one shared guard in the row writer helpers, so the two can't drift apart and a future writer can use it too.

Today JpegRowWriter::guarded and PngRowWriter::guarded do the same thing. If the writer has already failed they return false. Otherwise they setjmp on a jump buffer and, on a jump back, set failed_ and return false. If nothing jumps, they run the call and return true. The only difference is the buffer: JPEG uses its own jump_, and PNG uses png_jmpbuf(png_). I will move this logic into a free template in the shared row writer header. It takes a std::jmp_buf reference, the failed flag and the call, and the header will need <csetjmp>. Each guarded then becomes a one-line inline forwarder. The warning that the call must own nothing needing destruction moves with it.

PNG has one extra case: when libpng never started, there may be no png_ to ask for a jump buffer. So its forwarder has to check failed_ before calling png_jmpbuf, not leave that check to the helper alone. setjmp stays inside the helper's own frame, so the jump only returns into a live frame while call() runs. Behaviour should not change, so the existing byte-for-byte writer tests should still pass. While editing the PNG tests I will also move pngOpener above the parameterised test and use it there instead of the inline lambda.